When a macro contains a query or a move line with no "?" line after it, the controller's reply or end-of-move line is never read. A later query then takes that leftover line as its own answer. Macros should read whatever the controller answers, the same way the command line does.

Right now PlanMacro marks a step as wanting an answer only when the next trimmed line is "?". A query such as "?..." or a move such as "!moa " gets sent, and its reply is left unread. RunMacro reads answers step by step, so that stale line gets attributed to the next query that reads. The command line already decides which lines answer through ClassifyCommandLine(...).ReadAnswer. I reuse that in PlanMacro instead of writing a second prefix list that could drift from it.

Moves only produce an end-of-move line when auto status is on, so RunMacro has to call api.SetAutoStatus(1) before looping over the steps. The timeout kMacroAnswerMs moves from this file's anonymous namespace into the shared header, because PlanMacro now needs it for the classifier.

A "?" after an answered line should still be consumed and not produce a second read. Empty lines are still not sent.

Tests should pin down:
- a bare query gets a read;
- each of the four move prefixes gets a read;
- a plain command without "?" gets none;
- "cmd" followed by "?" is still a single step.